Formulas and markup read numbers differently. The markup rejects "nan", "inf" and literals that overflow, such as 1.8e308, but the formula evaluator still accepts them, so a formula can carry a non-finite value into the program. Both places should read real numbers by one rule: finite, standard-form reals only.

In FormulaGrammar, factor reads numbers with qi::double_ followed by qi::eps. The sequence with eps puts the position back when an out-of-range exponent such as 1e999 fails. But double_ still accepts "nan", "inf" and overflowing literals, which become infinity. The markup grammar already solves this with a local FiniteNumber grammar that fails unless std::isfinite holds. So the two parsers disagree, and the formula side is the loose one. I could copy the isfinite check into factor, but then there would be two copies to keep in step. Instead I move the rule into a shared RealNumber grammar in its own header. FormulaGrammar holds it as the member mReal, and the markup grammar drops FiniteNumber and its cmath include.

The shared rule probably has to keep both behaviours: restoring the position on failure and refusing non-finite values. For "inf" or "nan", factor then falls through to the other alternatives. Whether any of them, including the "e" constant and the function calls, could wrongly match part of such text still needs a look. Tests should check that "nan", "inf", 1.8e308 and 1e999 all fail in a formula, that normal reals, pi and e still evaluate, and that markup numbers behave as before.